Saving a bill or measurement book under a new name is fragile. If writing the lines fails, the editor has already switched to the new name, so the document looks renamed even though nothing was saved there. A cancelled Archive dialog closes the window and throws away unsaved edits. Bills and books also behave differently from each other. The goal is that Save As and Archive keep the old name and files intact after any failure, and that cancelling Archive leaves the editor open with its changes. Separately, choosing a comment from the comments table should ask the same row-edit confirmation that typing in that row does.

At present, LineEditorWindow::SaveAs reads the bill summary, remembers the slot's price-list base name and then sets doc.path to the new name. Only after that does it call SaveFromGrid. If the save fails, it returns false, but the document already carries the new name and the caption shows it. The price-list files are copied only after a successful save, through CopyPriceListFiles. Archive is worse. It copies the list first and sets both doc.path and doc.priceListPath before saving. It also starts with saved = true, so a cancelled dialog or a declined overwrite falls through to CloseWith(QDialog::Rejected) and the unsaved edits are lost.

TForm25 already solves this for books with its own SaveUnderNewName. It builds the companion copies with BookCompanionCopies, which covers the works data file, the own price list and the fortnightly lists. It then runs the rename-and-save inside SaveWithCompanions and rolls doc.path and doc.priceListPath back when SaveFromGrid fails. Even so, its Archive closes the window whenever the dialog was not confirmed. I don't want to patch the base class and keep a second copy alive in the book. Instead I'll lift that routine into LineEditorWindow as SaveUnderNewName(fileName, archive) and have SaveAs and Archive both call it after they show their own dialog. The book then loses its SaveAs and Archive overrides, and the dialog handling lives in one place.

To let bills share the routine, I'll split the price-list part out of BookCompanionCopies into a PriceListCopies helper. It lists the k7y, e7p, d7s, d7t and cat files that exist beside the list base, each paired with its target beside the new base. The lambda that BookCompanionCopies used becomes a small file-local function that both can call. Bills copy only their own list, and books keep the full set. The copies take the new name only once the lines are saved, and the lambda restores the old path and price-list path on failure and marks the caption modified. The bill summary is rewritten only after success. The header comment should say that on failure the user was told and the old name stays. Whether SaveWithCompanions removes partly written copies and reports the error still needs a look.

With Archive delegating, a cancelled or declined dialog now simply returns, and only a successful save closes the window. The book policy also needs OpenOwnList set to OpenBookLocalPriceList, because the shared path calls policy_.OpenOwnList afterwards. Without it, books would stop switching to the copy's own list. The removed TForm25::Archive called EndCopyDatum first, so I should check whether the base Archive or the book still ends a pending copy operation before archiving.

There are a few edge cases. A never-saved book has a blank oldBase, so only its given price list travels. A list file that is already its own target is skipped by the IsSameFile check. When the price-list base is blank, no list files are copied. Archive points priceListPath at the new name only inside the lambda, so a failed archive doesn't leave the editor naming a list that was never kept.

For CommentTable, picking a comment writes straight into a row without going through ConfirmRowEdit, unlike typing. I'll add that check before the cell is set. In the book, Shift+Insert counts as an editing key, and a mouse edit hook asks ConfirmRegisterRowEdit, so the remaining edit routes are covered too. Tests should check three things. A cancelled archive leaves the bill editor visible and modified, with the typed value still savable. Save As and Archive with a forced write failure both keep the old name, the old file contents and no stray companions. A successful archive still writes under the new name and closes.